The Meshtastic sidebar builds its node list view with its own copy of the grouped sidebar setup: object names, delegate, header and indentation settings, no frame, and auto-expanding each new top-level group. A Local Network section is being added that needs the same kind of sidebar list. Copying this block again would let the sidebars drift apart. The setup should live in one shared place that every sidebar uses.

Right now the MeshtasticSidebar constructor configures view_ by hand. It sets the object name "meshtasticNodeList" and the accessible name "Meshtastic nodes", attaches list_ as the model, installs a SidebarRowDelegate, hides the header, turns off root decoration and item expansion, sets indentation to zero, allows non-uniform row heights and drops the frame. It also connects list_'s rowsInserted so that each new top-level group row is expanded. Nested inserts are skipped because they come with a valid parent. None of this is specific to Meshtastic. The only Meshtastic parts are the two names and the actions that follow: the context-menu policy, the Message and Guard actions, and the currentChanged hookup.

I'll move the generic part into a free function, setUpSidebarView, next to SidebarRowDelegate in the delegate's source file. It takes the tree view, the GroupedListModel and the two names. The Local Network sidebar can then call it too. This is better than a QTreeView subclass, which would force both sidebars to change their member type for what is really one-time configuration.

The auto-expand connection has to move with the rest. If it stays behind, another sidebar would come up with collapsed groups, and since items aren't expandable the user couldn't open them. The lambda captures the view and model by reference. That should be fine because the connection uses the view as its context and is dropped when the view goes away. A test should check that the Meshtastic node list keeps its object name and accessible name, and that groups added after construction appear expanded.